The test sources are out of step with the project's formatting rules. Class and struct braces sit on the same line, braced initialisers have no inner spaces, the gtest include sits in its own block, and wrapped arguments are aligned under the opening parenthesis. Running the formatter on these files therefore produces noise that buries real changes. I want the language catalogue tests, and the other test files with the same drift, to match the formatter's output exactly. Every test must keep its name, data and behaviour.

The language catalogue test file works, but its layout follows an older convention. `LocaleCase`, `LanguageId` and `ShippedEnglish` open their braces on the declaration line. The empty `LanguageId` fixture is written as `{};` on one line. Braced initialisers are written tight, as in `stop{false}` and `LocaleCase{"zh_CN.UTF-8", 2052}`. Long argument lists are aligned under the opening parenthesis. `<gtest/gtest.h>` stands alone, separated by a blank line from the standard headers. The formatter the project now uses wants something different, so every edit to these tests risks pulling unrelated whitespace into review.

I treat this as a purely mechanical reformat. I apply the formatter's style and write nothing by hand. Classes and structs get their opening brace on its own line. Empty class bodies become a three-line block. Braced init lists get a space after the type and inside the braces. Continuation lines use a fixed four-space indent instead of paren alignment, which lets the formatter repack the locale cases and the key list into fewer, fuller lines. The gtest header joins the sorted angle-bracket block, so it lands between `<chrono>` and `<regex>`. I could instead tweak the formatter settings to preserve the old layout. But other test files already need the same treatment: the ini file, split/folder and language-file-format tests show identical drift. One consistent style across them beats special-casing.

Moving gtest into the sorted block changes the include order. That is harmless here, because gtest does not depend on `<atomic>` or `<chrono>` being included before or after it. The project headers stay first and unchanged. In the `ReadersSeeWholeTexts...` concurrency test, the condition is rewrapped so the break falls before `|| (ok != ...`. I need to keep the parentheses and the logic exactly as they are: a reader counts as wrong if the title is neither "First language" nor "Second language", if ok is neither "Fine" nor "Good", or if cancel differs from 取消. In the override test, the string concatenation with `std::string(120, 'x')` is rewrapped, and the literal pieces must stay byte-identical, including the escaped `\\n` in `import_internet`.

The data deserves a careful check, because repacking long lists is where a case could slip. The established-spellings loop must still hold the same fifteen keys, from `warnning` through `cipher_update_failed`. The `Locales` instantiation must still carry all sixteen `LocaleCase` entries with the same ids. These include `zh_HK` → 1028, `de_DE@euro` → 1031, `fr_CA` → 1036, and the fallbacks to 2052 for `C`, `POSIX`, `C.UTF-8`, `es_ES`, `eng_XX` and the empty string. The Chinese expected texts, such as `-------->打开文件成功：`, must not be touched by any re-encoding.

The sibling test files get the same treatment. In the free-space test, the formatter splits the empty-brace declaration `struct statvfs volume {};` across lines. That looks odd, but it is still value-initialisation, so the zeroed struct handed to `statvfs` behaves the same. In those files too I compare case lists one-for-one: the ini `FindCase` entries, including the `NulEndsValue` string built with an explicit length of 24, the `SplitCase` entries, and the `ParseCase` entries.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and runs the same set of test names and parameter instances as before, with the same results. A formatter check run in dry-run mode over these files should then report no differences, so the style stays settled.